png2mat needs to be pinned down, and fixed where it falls short, for PNGs that the usual test images never exercise. When a palette PNG carries the same palette as the target .mat, each pixel should keep the index it is stored with, even when two palette entries share a colour and the later one was used. That should hold at 1, 2, 4 and 8 bits, interlaced or not, and with a palette cut short after the last index used. tRNS should become per-entry alpha. Colour-space chunks such as gAMA, cHRM, sRGB and iCCP must not shift any colour, and 16-bit samples should round to 8 bits rather than truncate. Otherwise a repainted picture silently changes when it is converted back.

The existing png2mat tests, such as AnyKindOfPngGivesTheSameFile, build their images in a way that cannot produce chosen bit depths, interlacing, duplicate palette entries, tRNS or colour-space chunks. So nothing tells me how the converter treats them. I still need to look at how it decodes. If it asks libpng for plain RGB(A) and then looks each colour up in the .mat's colour map, it will send any pixel painted with the second of two equal entries to the first one. It will also let a gAMA, cHRM, sRGB or iCCP chunk nudge the colours through libpng's transforms. A 16-bit sample may lose a step if it is truncated.

The behaviour I want has two parts. When the PNG's PLTE agrees with the .mat's colour map, the stored indices are taken as they are. Agreeing here includes a PLTE that is only a leading part of the map, because writers may cut it after the last index used. When the PLTE is in another order, mapping by colour is the only sensible choice, and then the lowest matching entry wins. For truecolour images the samples are taken as stored, whatever colour-space chunk is present. To check the duplicate-entry case I need a colour map with a real duplicate. I will copy entry 10 into entry 20 of the usual table and paint the 4 by 3 image with index 20 in several places. Read by index, it stays 20; read by colour, it becomes 10.

This needs a small writer built on libpng's regular API in the shared test header. It takes width, height, type, depth, interlacing, samples, palette and tRNS, plus a hook for extra chunks, and pairs with a header reader that reports png_get_valid. The reader matters. Each colour-space case asserts that its chunk really is in the file, so the test cannot pass just because libpng quietly dropped it. iCCP needs care. libpng reads a profile that deflates to fewer bytes than its header as too short, so I set the text compression level to 0 and supply a minimal 132-byte profile with a valid header.

For 16 bits I store each 8-bit value v as v times 257 minus 128. That rounds back to v but truncates to v minus 1, so a converter that shifts right instead of rounding fails. I combine this with gAMA 2.2, so the case also shows that gamma is ignored on the wide path. Zero stays zero, to avoid an underflow.

The other edge cases are these. At 1 and 2 bits, the palette is cut to 2 and 4 entries. At 4 bits, every index is masked to 15 and the palette is cut to 16 entries, so 20 becomes 4 while 10 stays. The interlaced 8-bit case runs through Adam7. With tRNS, the alpha goes per entry and is stored inverted in the .mat. An entry with tRNS 5 becomes 250, an entry with 0 becomes 255, and entries beyond the tRNS table are opaque, which is 0. The reordered palette swaps entries 0 and 1, and I expect them mapped back by colour, with 20 folded to 10 as well.

Each case starts from a .mat with the same colour map and zeroed pixels and alpha, and runs png2mat with --exact --no-backup. It expects exactly "Updated mat/f.mat" and an empty stderr, then compares the whole file byte for byte. If any case fails, the fix belongs in the decoding path of png2mat, and I should check there which libpng transforms it enables.